The statistics window and the progress windows read poorly with a screen reader. In the results list, the category names come out with the bullets and the leader dots or dashes that are drawn after them. The pie legends and chart descriptions put an ordinary space between a share and its percent sign, so the sign can be read or wrapped apart from its number. Progress texts give counts such as "500000" with no grouping, unlike the amounts. Rows should read as plain names with the amounts as shown, percentages should stay with their numbers, and counts should be grouped as amounts are.

Today the statistics tests expect the pie legends in the form "16,6 % - Alimentation", with an ordinary space before the sign. The chart's accessible description is built from those same legends, so a screen reader gets the same text. The long-statistics test builds the progress text with QString::arg on the raw count, so "opération 1 sur 500000" is ungrouped. The import progress test does the same for lines. The rows of the results list have no test of what a screen reader hears. Going by the new test, the name column is drawn with bullets and leader dots or dashes, and nothing yet keeps those out of the spoken name.

The cause is the same in all three places. The texts are built for the eye and handed to assistive technology unchanged. For the rows, I want each cell's accessible name to be the category name alone, while the debit and credit cells keep exactly the text that ListResultat.Cell gives. For percentages, a no-break space (U+00A0) keeps the sign with its number, both on screen and when a legend line is shortened. Camembert::Parts is where the legend is built, so I change it there, and the chart description picks it up from that. For counts, I would rather add a small helper, Nombre, that sends the count through the same framework::Format with a grouping pattern that the amounts use. Spelling out QLocale grouping at each call would let counts and amounts drift apart.

The progress window belongs with this work. Its bar gets an accessible name, "Avancement", taken through GetLocalizedString, and a format of "%p\u00A0%" so that its percentage matches the legends. It also installs WindowAccessible so that a screen reader is told the dialog is modal. The statistics and import progress messages then call the helper for both numbers.

There are a few edge cases. The group separator depends on the locale: in French it may be a no-break or narrow no-break space, and elsewhere a comma. So the tests must not hard-code it. They read QLocale().groupSeparator() and put the expected string together around it. That only works if the counts are known, so I assert that Operations is 500000 and lines is 30000 before relying on literals. The last statistics step is at Operations / 100 * 99 + 1, which is 495001. The last import step is at 29701. Small counts such as 1 must come out with no separator at all. For the rows, the total row has to be found by its cleaned name, since its index depends on the categories.

In this file, the new test computes the statistics and reaches the list view through QAccessible::queryAccessibleInterface and its tableInterface. It reads the ColNom cell of every row through cellAt. It checks that "Total" is among the names and that no name contains ". .", "--" or the bullet U+2022. It then checks that the total's ColDebit accessible name equals ListResultat.Cell for that cell, which proves the amounts are left alone. The pie tests change their expected legends to use U+00A0, both for the debits pie and after switching to credits. The long-statistics test uses the grouped form.

Elsewhere, the Camembert tests and the long-import test change in the same way. The window tests check the modal state and the progress bar's name and text, and the application window's accessible role and name are also checked. I still need to look at how the name column paints its leaders, to be sure the accessible text is stripped in the model or delegate and not in the drawing.